When a file is imported into the bank or removed from it on the command line, the questions that file touched do not show it in their history. Today a question's history lists only changes recorded against that question's own text. A bulk import, a --replace import or a file removal therefore leaves no trace on the individual questions. An operator looking at one question cannot see that a file added, replaced or deleted it. Each question's history should include the file changes that touched it, newest first, mixed with its ordinary edits. This must hold on both the SQLite and PostgreSQL banks, and must not bloat the bank when a file has a million rows.

Today `record` writes one audit row with a single `question` text. `audit_about` selects from `audit` where `question = ?1`, ordered by id descending and limited. A file change has no single question, so it can never match. Writing one audit row per touched question would repeat the file's texts and multiply the entries, which is wrong for a file of a million rows. Instead I add `record_file_change` to the interface. It writes one audit entry and then links that entry to each touched question by `audit_question_key`, a 64-bit digest of the question's `query_key`. That costs a fixed-size key per row rather than the text again.

For SQLite, I record the entry inside a `sqlite_transaction`, take `sqlite3_last_insert_rowid` as its id, and insert the pairs into an `audit_question(question_key, audit_id)` table. The table is WITHOUT ROWID with that composite primary key. I use INSERT OR IGNORE because a file may list a question twice. The table is created with IF NOT EXISTS on the first file change, since banks written earlier lack it.

On the read side, `audit_about` first checks `sqlite_master` for the table. If the table exists, it selects audit rows whose id is in the union of the direct question matches and the `audit_id`s linked to the key of `query_key(question)`, then sorts and limits the result. If the table is missing, the query keeps only the direct branch and binds two parameters instead of three. The union gives one newest-first list drawn from both sources. On PostgreSQL the same shape applies, but the keys go in batches as array parameters. That batching is why the test sends more keys than one batch holds.

The test pins down several things. An ordinary edit and a file import both appear for a question, with the import first. A key past the first batch is found. A key duplicated in the list does not break the insert. An untouched question has no history. `audit` still counts three entries, one per change rather than one per question. The import and removal code on the command line gathers a key per changed row with `keep_key` and passes the keys to `audit_file`.